The scope's data view has no mouse interaction. Moving the mouse over a channel does not highlight it, nothing marks the point hit on a trace, the axes do not track the mouse, and no tool tip shows the values under the pointer. Users want to hover over a trace and see the exact X and Y values. Applications want a hook that sets or suppresses that tool tip text, and a way for items to learn whether they are under the mouse, so drawing can react to it.

Today the display base class has cursor overrides and an OnPaint callback, but nothing that exposes what lies under the mouse. It has ShowOverrideCursor to set a temporary cursor. It has no way to give one back while the other part still holds its override, so a data view that changes the cursor over a channel cannot hand it back cleanly. The items (channels, axes, labels) draw through the base display type. That means they need virtual hooks on the base to ask about highlight state, the hit point and the tracking point. They should not have to cast down to the chart.

I'll add those queries to the base class with neutral defaults: null highlight info and null Highlighting settings, false for HoldsMouseHit and GetTrackingPoint, and no-ops for DrawMouseHitPoint and ItemDestroyed. A display without a data view then behaves exactly as now. The chart overrides them, returning its own Highlighting and forwarding the rest to its data view when one exists. Forwarding is better than having items reach for the data view themselves, because the base display is the only type every item is sure to know. The hooks only forward-declare the highlight types in the header, which keeps it light.

OnDataToolTip takes the mouse point, the data point and a text reference. Empty text means no tool tip, so an application can suppress it or rewrite the default "%X : %Y" text. RestoreCursor(which) has to bring back Cursor only when the other override part is not still active. ItemDestroyed matters because the highlight info keeps raw item pointers, and a removed item must not leave them dangling.

Tests should check three things. First, the base defaults really are inert. Second, RestoreCursor on one part leaves the other part's override showing. Third, destroying the highlighted channel clears the highlight info.